Under a compositing window manager such as mutter, the HUD sometimes appears on screen with a stale picture. At first start, and again after hiding and showing it with ctrl+alt+h, the screen can keep showing an earlier frame, such as the first Live-tab frame at work-area height without the Screen & Type tab row, even though the HUD has since drawn the right one. The screen should always settle on the last frame the HUD drew, every time it starts or reappears. We also need a test under a real window manager that catches a regression.

Mutter composites: it reads each window's contents when it chooses, not when the HUD finishes drawing. The HUD presents frames without telling the compositor where a frame starts and ends. It also probably skips frames that look the same as the last one. So the compositor can take a half-finished or early picture and keep showing it, because nothing new arrives to replace it. The start path shows this most clearly. The first frame is still the Live tab at the height of the work area. Screen & Type, which `MORVELIN_START_TAB=compose` opens, follows right after, and the screen can stay stuck on that first frame.

The fix is to take part in the compositor's frame synchronisation. The HUD says when a frame begins and ends. It draws a frame when the compositor asks for one, even if nothing changed. It holds the next frame while the compositor has not yet drawn the last one. I'm adding `frameRequested`, `awaitingCompositor`, `beginFrame` and `endFrame` to the HUD for the UI thread. I'd rather do this than redraw a few extra times after showing or use a timer. Those guesses would only narrow the race, and mutter's timing decides when they fail.

The test needs to compare what the HUD's window holds with what the screen shows. The X client helper only reads the root window, so I'm generalising it into `windowPixels(window, …)` and making `screenPixels` a call to it on the root. Under a compositor, reading the HUD window gives its own contents and reading the root gives the composited result. Mutter reparents clients into frames, so `windowsOfClass` has to search below the top level instead of only among the root's children. The selection-claiming helper becomes `claimScreenSelection` with a prefix, which also covers `_NET_WM_CM_S`.

The check looks at a 400×30 strip starting 110 pixels down, where the tab row sits. A row of one colour means the tab row hasn't been drawn yet, so it doesn't count. The HUD's opacity is 0.97 over the desktop, so the screen won't match exactly. I allow 24 per channel and skip every fourth byte, the unused one. One matching look could be luck, so I require three in a row, a tenth of a second apart, within ten seconds.

The test runs eight starts. Each one launches into compose, syncs with the window manager, and checks the row. Then it hides and shows with ctrl+alt+h, waits for the window to become unviewable and then viewable again, and checks once more. Finally it expects a clean exit on SIGTERM. On failure it saves a picture named after the start, so a stale frame can be seen. Repeating the start several times matters because the race is intermittent.